The usage example in the Report class comment uses opaque, designer-generated names and Portuguese field names ("ppGroup2", "DATA_SAIDA", "ppDBCalc6", "PESO"). Its footer Calc also has no data field, so it sums nothing. Readers need a clear example they can copy that does what it suggests.

Right now the doc comment above Report builds a group called "ppGroup2" on "DATA_SAIDA". It puts a Calc named "ppDBCalc6" in the group footer and resets it per group, and a detail DataText reads "PESO". The names tell a reader nothing, and the field names are in Portuguese. The example also never calls setDataField on the Calc, so it looks like the total just appears on its own. I'll rename things to say what they are: a "day" group keyed on "SHIPPED_ON", a "dayWeight" Calc, and a "weight" detail field on "WEIGHT". I'll also add weight->setDataField("WEIGHT") so the footer clearly sums the same field the detail prints.

I'm keeping the other calls in the same order and the pointer to paginate, so the example still shows group new-page and reset behaviour. Since this is comment-only, nothing else has to change and no test is needed. I should still check that Calc really exposes setDataField with this signature, so the example compiles if someone copies it.